The test fixture's setup has a call to SetCooperativeLevel that runs past the project's line-length limit. Related sources also have comment columns that no longer match the formatter's alignment. The code should be brought back in line with the formatting style so the formatter reports no differences and diffs stay readable. Behaviour must not change.

In the fixture's setup, the ASSERT_EQ that checks SetCooperativeLevel(hwnd_, DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN) returns DD_OK sits on one long line. It probably exceeds the column limit the formatter enforces. The fix is to break the line after the call's closing parenthesis and put DD_OK on a continuation line aligned under the first macro argument. That is how the formatter wraps macro arguments. Splitting inside the flag expression would be harder to read, and a local variable would change the code rather than just its layout.

The PlatformFault enum in another header gets the same treatment. Its trailing comments are realigned to two spaces of padding past the longest enumerator. Nothing semantic moves: the call, its arguments, the expected DD_OK and the enumerator order all stay the same. Existing tests should pass unchanged, and a formatter check on these files should come back clean.